When the singer's pitch goes above the top row or below the bottom row of the editor grid, the pitch line is drawn over the bands above and below the grid, over the bar numbers and the syllables there. The line should stop at the grid's edges so those bands stay readable.

Today TCanvas::Polyline sets a pen on the shared QPainter and draws either a point or a polyline through every point it is given, with nothing to limit where the pixels land. DrawPitchLine maps each tone to a y, and for tones past the top or bottom row that y lies in the bands, so the line spills over them. I could clamp or drop points in DrawPitchLine, but clamping flattens the line along the edge and dropping leaves gaps. A clip rectangle passed to Polyline cuts the segments exactly at the grid's border. The painter comes from Painter() and is reused by later drawing, so I turn clipping off again before returning. An empty clip means nothing to draw, so Polyline returns early.

The header declaration and its comment need updating. DrawPitchLine has to pass the grid rectangle, which it gets from the layout instead of the view state. A test should sing a glide past the top row and another past the bottom row, then check that pitch-line pixels appear inside the grid and none appear in the bands above and below it.